The simulated fixture only accepts an application whose signature is at the single configured address, or a low-start image's 02 23 at 0x2002. A real fixture also takes the configured signature at any 256-byte page boundary, so an image from 0x9000 with its signature at 0x9100 stays in the bootloader in simulation while it would start on hardware. The simulator should start such an image when its signature was written last. The application label should also come back as the fixture sends it, unprintable bytes included, not with those bytes replaced by '?'.

Today `SignatureStandsAt` knows two places. One is `config_.signature_address`, where the four bytes must equal `config_.signature_value`, provided the address is at most `kFlashSize - 4`. The other is `kLowStartSignature` at 0x2000, where only the bytes at +2 and +3 must be 02 and 23. `Program` resets `signature_written_last_`. It then sets it only when the request covers one of those two addresses, and "start program" launches an application only when that place holds its signature. An image placed higher, such as one from 0x9000 with its signature at 0x9100, never records a signature. The update then ends with the fixture still in its bootloader. The new image-edges test expects such an update to end with the application started, so the simulator has to accept it.

I want the signature check to take the configured value at any page-aligned address as well as at the configured one. I'll give the page size a name, 0x100, and restructure `SignatureStandsAt`. First the bounds check, now applied to every address so the low-start read at +2 and +3 is guarded too. Next the low-start 02 23 case. Then a rejection of any address that is neither the configured one nor a multiple of the page size. Last, the four-byte comparison. Because 0x2000 is itself page-aligned, a configured signature value sitting there also counts. I think that is correct and not a problem.

Recording which signature a program request wrote needs more care. For the configured and low-start addresses the current rule is "covers it", whatever the bytes are. That lets a chunk carrying the placeholder count until the signature chunk follows, and I keep that rule. I can't extend "covers it" to every page boundary, because almost every chunk covers some boundary and would then count as a signature write. For page boundaries I therefore require that the signature now stands there. I walk the boundaries from the first one at or after `address`, rounded up, while `Covers` still holds, and return the first match. I'll move this into a helper that returns an optional address, so `Program` becomes a single assignment. The helper also has to be declared in the header, and the class comment there should describe the widened rule.

Edge cases. A request starting mid-page must not test the boundary before its start, and the rounding handles that. A request covering the configured address still wins over any page match, as before. `Covers` decides where the loop stops, and I should check how it treats a boundary near the end of the written range. Ideally only a boundary with all four signature bytes inside the request should count, so that is worth a look. Bytes at a page boundary that merely match by chance would count, but that mirrors what the fixture itself accepts.

Separately, `ApplicationLabel` currently replaces every byte outside 0x20 to 0x7E with '?'. A fixture sends its label bytes unchanged, so the simulator should too, stopping at the first zero as it does now. Whatever reads the label is then exercised against what hardware really returns.

For tests, the new table-driven case should pin down that the 0x9000 image with its signature at 0x9100 ends "well done" with the application started, and that flash then holds the file. The 0x2100 images should still leave the fixture in its bootloader. A direct check that a chunk covering a page boundary without the signature records nothing would also guard the "stands there now" rule.